A dialog that is opened from another dialog and belongs beside the main window opens at the same spot as the first one and covers it completely. A window shown again always returns where it was last left, even when it sits beside the main window and the main window has moved since, so it ends up detached from it. Both front ends should avoid this.

Today placeBeside picks one position from the main window's frame and the screen. Every beside-main dialog computes that same top-left corner, so a second one lands exactly on the first. The kept place is also used unconditionally: the window goes back to its old spot whatever the main window has done since. I am adding two plain rules to the layout header so that the Qt and Windows code share them. The first is offOpenDialogs, which steps the point by kCascadeStep down and right while an open dialog's frame already has its top-left there. Each step is pulled back onto the available area. At the screen edge a step can end up on the same point again, so the loop stops after open.size() + 1 tries and cannot spin. The second is returnsWhereLeft, which says that a beside-main window keeps its old spot only if the main window has not moved.

To use the second rule, both models now have to store the main window's frame position next to each kept place. The Windows side also keeps the client origin, because Wine's frame differs between hidden and shown windows. Tests should check these cases. A single open dialog at the spot gives one step. A chain of open dialogs gives several steps. Clamping at the screen edge stops the loop. A window that is not beside the main window, or one whose main window has not moved, goes back where it was left.